The formula language is evaluated two ways: the text evaluator reads the compact text directly, and the transform's per-pixel path compiles the same text into a postfix program. These are two separate hand-written descents that must give bit-identical values, random draws included, and nothing keeps them in step. The built-in functions are also spread over several places: names, code letters, arity and behaviour. I want one definition of the grammar and one of the functions, so the two ways of evaluating cannot drift apart. Evaluation must still allocate nothing.

Right now `CompiledFormula::walk` copies the text evaluator's recursion step by step. It is one function driven by a `level` argument: it reads a primary, then an optional "!" or "^", and returns at level 2. It then reads "/" and "*" and returns at level 1, and only then reads "-" and "+". `emit` records each step and tracks stack depth, and `evaluate` runs the steps through its own switch. Function steps carry a code letter and call `Formula::applyFunction(code, …)`, so the function's behaviour is found by a second lookup that lives elsewhere.

The problem is that the header promises bit-identical results, but nothing enforces it. Any fix to precedence, sign handling, the 0.01 divisor substitute or the depth guard has to be made twice, in the same order. If the two copies differ in how often or when a random draw happens, the results quietly diverge.

My plan is a single recursive descent, templated on an emit callback. It splits into `expression`, `term`, `factor` and `primary`, which is easier to read than the level flag. The descent never looks at values. So compiling means storing each step, and evaluating text means running each step on a small stack machine as soon as it is produced. One `Machine` class then holds every arithmetic operation. `Formula::evaluate(pos, level, stop)` becomes a thin call that starts the descent at the matching method and reports where reading stopped. I could instead make the text path compile into a vector and then run it, but that allocates, and evaluation must not. A virtual emitter would also work, but the template lets the run-as-you-go path inline. Function steps will hold a pointer to a `BuiltInFunction` row, and the machine calls its `apply`. That is why `Op` and `Step` need to be public in the header: the descent lives in an anonymous namespace and uses them.

Several behaviours must carry over exactly:
- A leftover character ends a level without being consumed.
- An empty primary emits a constant 0, so "-x" is 0 − x.
- A "+" takes the whole rest of the text as its right operand.
- A sign after "*", "/" or "^" becomes a Negate after the operand.
- "^" groups to the right and is not read after "!".
- A two-argument function reads two expressions.
- Each expression consumes a trailing ")" or ",".
- The depth guard emits a Const and stops; the limit stays at kMaxFormulaLength + 8, now named kMaxNesting.
- Multiply keeps computing the popped value times the value below it, matching the old order.
- Function1 passes 0 as the second argument.

The stack bound is the subtle part. Each nesting level holds at most one value while a deeper level is computed, so kMaxNesting + 2 slots are always enough. The machine is shared by both paths, so this bound also protects text evaluation. I will size `kStackSize` from kMaxNesting and keep the depth check in `compile` only as a guard.

Outside this file, formula.cpp's own descent and `applyFunction` probably go away, along with the separate names table. The function table becomes the one list, and `isCodeLetter`/`isTwoArgumentCode` are derived from it, probably as local helpers. Callers that relied on `compile` failing, or on `Formula::isTwoArgumentCode`, need a look.

Tests should compare the text and compiled values for a varied corpus, with the random seed reset before each run so the draws line up. The corpus should include right-nested powers, "a-b+c-d", signed operands after "*", "/" and "^", division by zero, "!" followed by "^", two-argument functions, and unbalanced texts that skipped validation. Tests should also pin down the `stop` position for each level, check that a maximally nested text of 255 characters compiles, and check that a text nested past the guard evaluates without overrunning the stack.